The session-limit banner check lives in the interrupt-watch code, but the transcript tail reader depends on it. That makes the lower-level transcript code reach up into interrupt_watch. The banner recognition should belong with the transcript code so the dependency runs one way. Behaviour must stay exactly the same.

Right now `is_banner_record` in the transcript tail file calls `interrupt_watch::is_session_limit_text` and includes the interrupt_watch session_limit header. That makes transcript depend on interrupt_watch. Meanwhile the interrupt-watch side uses the same predicate in `banner_of` to spot the banner in a turn's Agent text. I want transcript to own the predicate and interrupt_watch to consume it. The alternative is a third shared module, but the session-limit tail header already talks about this banner, so that is the natural home. I'll declare `is_session_limit_text` there in `ckiv::transcript`. I'll define it outside the anonymous namespace, because it must stay visible. The test is that the text, after leading whitespace is trimmed with `text::trim_white_space_start`, starts with "You've hit your session limit". I keep that prefix as a file-local constant.

The matching rule itself must not change. I replace the include with text/unicode.h for the trim helper. `banner_of` switches to `transcript::is_session_limit_text` and includes the transcript header instead. The SessionLimitText test moves into the transcript namespace unchanged, so it still pins the prefix-after-leading-whitespace behaviour. The old interrupt_watch header probably goes away, and build files listing it need checking.